Several benchmark programs each carry their own identical copy of a median helper, and one of them also keeps a private copy of the bare-engine query runner. These copies can drift apart, so a timing may be computed differently from one benchmark to the next. Every benchmark should use one shared median so their medians agree.

In this benchmark file, Median sits in the anonymous namespace. It takes the vector by value, sorts it, and returns the middle element when the count is odd or the mean of the two middle elements when it is even. The same function appears word for word in at least five other benchmark sources. One of them also defines its own Bare class even though a bench/BareEngine.h header exists. I am moving Median into a shared bench/Median.h. I considered an inline free function or a small .cpp in the bench library. A header keeps it simplest, as long as the function is inline so it can be included in many places.

In this file the work is only to drop the local copy and add the include. Each caller must keep calling it unqualified as Median, so its namespace still needs a look. The shared header has to include <vector> and <algorithm> on its own. An empty vector still indexes out of range, as it does today, so that case stays the same. A test should check odd and even counts, such as {3,1,2} giving 2 and {4,1,3,2} giving 2.5.